The backdrop window is reached through a hidden process-wide registration that only the first instance makes, and open/save quietly depend on it. That makes behaviour depend on construction order and differ in window tests. Backdrop handling should need no hidden global state.

Right now the Backdrop constructor stores `this` in a file-local `g_backdrop`, but only if no backdrop is registered yet. The destructor exists only to clear that pointer when the registered instance goes away. The free function `showBackdrop()` shows whatever is registered and does nothing when nothing is. According to its header comment, the open and save commands call it before hiding their own window for the file dialog. So which backdrop they bring back depends on construction order, and in window tests the call silently does nothing.

I am removing the registry outright rather than patching it (for example, letting the last instance win). With the pointer gone, the destructor has no work left, so both `~Backdrop` and `showBackdrop` come out of the header too. The `setVisible` override stays, so the backdrop is still kept out of the task bar whenever it is shown. The open and save commands, and any other callers of `showBackdrop`, still need a look: they must either reach the backdrop explicitly or no longer need to re-show it. A test should pin down that the backdrop stays visible across the file dialog, without relying on a global.